The ParLink device service still turns down every parameter transfer. Calling write or read on it only produces the errors "Writing parameters is not available." and "Reading parameters is not available.", so users cannot read or change device and subdevice parameters over a ParLink connection, even though connecting, system commands and measured values already work there. Parameter reads and writes should behave as they do on the other device services. An abort should also stop a transfer that is still running, and the service's tests should reflect both of these.

Today ParLinkDeviceService::write and read hand their work to refuseNotAvailable, which emits an error and logs it. The test operationsNotAvailableYet_answerWithAnError checks exactly that: the two "not available" messages show up as errors and as Error log entries. abort() only resets the FirstContact and Values jobs and then emits progress 100 and successDisconnecting. That is why the abort test expects progress 0, 0, 5, 100 and a single "Operation was aborted and com port was closed!" Info entry.

I want a real parameter job. The service should own an Internal::Parameter built like its other jobs: same port, ClosePortWhenFinished::No, same response timeout. It should report through reportsOf, and its success should become successWriting. The transfer itself should be planned in one shared place. getCombinedChunks sorts both parameter lists by address, merges them into blocks and cuts them into chunks of at most 50 bytes, the device's chunks first. It returns nothing when both lists are empty. transferRefusal then decides what to refuse before anything is sent, for example empty parameters. I prefer this to keeping a refusal helper around, since these checks depend on the chunks. Reads need the sorted lists kept until the bytes arrive, so parseReadData can decode them. If the job reports an error, those lists must be cleared so that no later decode uses stale lists from a failed read.

abort() should also abort the parameter job. That is one more job reset, so the abort test has to change. Judging by the existing comment, each job's reset probably emits progress 0. So the progress sequence becomes 0, 0, 0, 5, 100, with the parameter job's reset sitting between the identification and measured-value resets. The Info log now holds the abort message twice rather than once. That suggests the parameter job logs it the same way the identification job does, while the values job apparently does not. I need to check this against Parameter's abort before I trust the count.

The "not available" test no longer describes anything true, so it goes away, and its slot declaration goes with it. New tests for the chunk planning, for refusing empty lists, and for decoding a successful read are worth adding. They could live beside the chunk and decoder tests rather than here.